In the type editor and the type-list dialogs, the Save, Add, Edit, Delete and Export commands are still wrapped the same way as passive view handlers, such as picking a tree node. Other windows are moving to a separate wrapping for commands the user deliberately runs. These two dialogs should follow suit, so that a command that fails here reports and behaves as it does in those windows. Selecting or browsing nodes should keep its current handling.

Right now every handler in these dialogs except Quit goes through Guarded. That covers suibtSaveClick in TfrmTypeEdit, the bAdd, bEdit, bDeleteOrder and bExport actions in TfrmTypeBase, and also the tree's itemDoubleClicked handler that calls PickNode. Because of this, the code does not separate a command the user deliberately runs from a reaction to moving around the view. Elsewhere, button and action connections are moving to GuardedAction: the select window, the report window, the menu items, user info and the root set's save. Meanwhile, handlers like ShowTypeNode on itemClicked keep Guarded. I want these two dialogs to match that split. I don't want to change Guarded itself, because the passive handlers still rely on it. What exactly GuardedAction does differently still needs a look. It is probably action-level error reporting, perhaps tied to the new figure-range check in the save path.

Here I rewrap only the command connections. The PickNode double-click stays on Guarded, following the pattern that tree interactions keep the old wrapper. The Quit handlers call Close() directly, with no wrapper, and I leave them that way. The lambdas keep capturing only this, and the invoked methods stay the same, so the only behaviour change is the wrapper. A test should check two things. First, an exception thrown from suibtSaveClick or one of the Execute methods goes through the action wrapper. Second, an exception from PickNode is still handled by Guarded as before.